The name reported for a file contained by an owner is sometimes wrong. A "data/..." name resolving outside the bundle folder comes back as a full path, and a relative name that only lands in the bundle via the owner's folder comes back bare, though the bundle doesn't know it by that name.

Today ContainedFileName resolves the name with ContainedFilePath. It keeps the original name only when that name is relative and the resolved path lies under platform::BundleFolder(), checked with NamedInFolder. That tests where the file ended up, not whether the name is one the bundle uses. A "data/..." name that resolves somewhere other than the bundle folder loses its bundle name and is reported as a full path. A relative name resolved against an owner that itself sits inside the bundle keeps the bare name, even though that name is relative to the owner rather than to the bundle.

I want the test to ask about the name itself. A name beginning with "data/" always counts as the bundle's name. Any other relative name counts only if BundlePath(name) finds it. An empty resolved path must still return empty, so the empty check comes first in the return expression. Short names are fine with compare, and an empty name reads the terminator, not an out-of-range character. Tests should pin down three cases. A "data/" name resolving outside the bundle folder keeps its name. An owner-relative name inside the bundle that BundlePath rejects returns the full path. A missing file yields an empty string.